The frame tests keep a private observer class that records events. Other tests need the same recorder, and path helpers such as the last-component function are also copied between files. Each should live in one shared place so that copies cannot drift apart.

This test file defines its own TFrameEventLog, an IObserver that appends each Update call to a vector of sender, name and value. Its Named method then filters those entries by event name. The recorder is general-purpose and not tied to frames, so other tests probably want it too. I am moving it into a shared EventLog.h as TEventLog. I keep the old name as a using alias so that the existing tests in this file compile unchanged, instead of renaming every use.

The same duplication appears elsewhere. Two source files each carry an identical LastComponent that splits on either separator. I take it out of the anonymous namespace in one file and give it external linkage, then drop the copy in the other. Both files still need a look to confirm that a shared header declares it and that both include that header. The tests should still observe events in order and filter by name as before.